Shard handling and the legacy-file conversion sit in the console program's layer today, and both take the whole command-line options struct. That means no other front end can split a run into shards, merge them, or convert legacy input/data files without building a full command-line options object. These pieces should live with the run API. Each should take only what it uses: the shard index, count, directory, merge directories and table names, or just the input and data file paths. The console program should behave exactly as it does now.

Right now the console's run code passes its Options to begin_shards and finish_shard, and passes the same Options to convert_legacy_files. Inside the shard code, Options supplies only the problem path, shard_index, shard_count, shard_dir, merge_dirs, and the parameters, fit, profiles and bootstrap_file table names. The converter reads only input and data. The Options type and the converter's includes of app/file_names.h and app/run_input.h tie these files to the app layer, so moving them next to the other api headers mostly means cutting those ties.

For shards I'll add a small ShardSettings struct beside begin_shards and finish_shard. It holds the problem, index, count, dir, merge_dirs and the four table names, using the shorter field names it now owns. I could instead have the api code include app/options.h, but that just moves the dependency rather than removing it. The converter needs two strings, so passing input and data directly is simpler than another struct. On the console side, a shard_settings(opt) helper builds the struct once in fit_and_write. The same value then goes to begin_shards and finish_shard, so the two calls can't see different settings. The run_with branch now calls convert_legacy_files(opt.input, opt.data, …).

The brace initialiser in shard_settings follows the struct's field order: problem, index, count, dir, merge_dirs, parameters, fit, profiles, bootstrap. The integer fields are std::int64_t. I need to check that Options' shard_index and shard_count convert without narrowing errors inside braces; if they're wider, or unsigned and 64 bits wide, the compiler will reject it. The converter used to include app/file_names.h and app/run_input.h, probably for the distinct-files check and warning output. Those have to come from api/warning_lines.h and output/distinct_files.h instead. The build files need the moved sources listed under the api target, and the other includers of app/convert.h or app/shard_run.h still need a look.

Behaviour should stay byte-for-byte the same. The existing console tests for --shard, --merge and --convert should pin that down: the exit codes, the "identify: cannot make <dir>" message, and the merged table names. An empty table name must still skip writing that merged table. A new test at the api level should call begin_shards with a hand-built ShardSettings and no Options at all, to show the layer can be used without the console.